Long reminder texts in the skinned list are cut by a character-by-character prefix loop that can split a surrogate pair or a combined character, and they end in three dots. Truncation should happen only at whole characters, with a single real ellipsis, so the text displays correctly.

Today ShortenText returns the text whole when its horizontalAdvance is below itemWidth - 20. Otherwise it walks prefixes with text.left(i) and returns the first one whose width reaches that limit, followed by "...". left(i) counts UTF-16 code units, so the cut can land inside a surrogate pair or between a base character and its combining mark and leave a broken glyph. The prefix is also the first that reaches the limit, so the shortened text reaches or runs past it even before the dots are added. Patching the loop to skip surrogates would still miss grapheme clusters. QFontMetrics::elidedText with Qt::ElideRight already respects character boundaries and appends one ellipsis character. I'll clamp the width with qMax(0, itemWidth - 20) so narrow items don't pass a negative width.

The header comment for ShortenText needs rewording, and so does the class comment that mentions "...". The condition changes a little: "fits in" the width, not strictly narrower. A test should pin down that the full text comes back when it fits, that long text ends in U+2026 and stays within the width, and that a string containing emoji is never returned with a lone surrogate.